The tool has no option for the pause between reads on the bus, so users with slow or noisy devices cannot tune it. We want a user-settable read gap, documented in the help text in both languages like every other option.

The test TheHelpNamesEveryCommandAndOptionInBothLanguages iterates over a fixed list of commands and options and checks that the help text for each language contains every entry. It already lists --address and --timeout and the other connection options. A new --read-gap option is being added to the command table and the help. The test should enforce that it is documented in each language, so the help cannot forget it in one translation.

I'll put --read-gap directly after --timeout, because both are timing options for the connection, and reflow the surrounding lines to fit. The check stays a plain substring search with help.find, so the help text has to use exactly the spelling "--read-gap". The parsing code and both help translations still need the option, and parsing and range checks for its value probably belong in a separate test.